The durations test for a faulty list file calls the loading routine directly, so it never checks that the open button, its file dialog and the error message work together. Another test clicks Command7 without confirming it is enabled, so a disabled button could hide a regression.

The faulty-list test sets Text2 to a previous title and queues the expected "Il y a un défaut dans la liste!" message. It then calls d.charger(f) and checks that List1 stays empty and the title is unchanged. That covers charger, but not the path a user takes. I want the test to go through the UI: script the open-file dialog to return f, then click Command3, which I expect to open that dialog. VERIFIER_DIALOGUES then checks that both the file dialog and the message were consumed, and the existing checks on List1 and Text2 stay the same.

In the later test, QTest::mouseClick on a disabled button does nothing. If Command7 were disabled after d.charger(f), the list comparison would fail with a misleading diff. I assert Command7->isEnabled() before the click so that failure is reported directly.